The import test for the sample school copies primer.znt into its temp project with an inline file copy and a permission fix. Other tests probably need a writable copy of the sample too. That copying should live in one shared test-support helper, so every test prepares the sample the same way.

Today the test KeepsEveryRoomOfTheSampleSchool builds the path of primer.znt from test::ProgramFolder(). It closes db::ProjectDb(), removes the temp project file, then calls QFile::copy and QFile::setPermissions with ReadOwner | WriteOwner. That permission step is needed because the shipped sample may be read-only, and the project has to be writable before the database opens it. Any other test that wants the sample has to repeat both steps, and if one copy skips the permission fix the open can fail, probably in a way that is hard to trace.

I'll replace the two calls with test::CopyOfSample(project.path()), taken from support/ProjectContents.h. The close, the remove and the later open assertion stay in the test. It's still worth checking whether CopyOfSample removes the target itself, because QFile::copy does not overwrite an existing file. I'll also check that it locates primer.znt the same way the old code did. The test should keep asserting that the open succeeds and that the room counts are unchanged.